Entries that extraction stops at an expansion limit need their own outcome. It has to show in the per-archive summary and make the command exit with status 1. Like a damaged or truncated entry, what was written stays partial, and a script checking the exit code must not take it for a clean run.

Today ExitStatusOf adds up the entries that were not written whole. Those are the Damaged, Truncated, Encrypted and Failed counts, plus interrupted, skippedWithData and unreadable. It returns 1 when any of these is set, or when cutRecordOffset or stopped is set. The decoder now stops an entry at an expansion limit and reports a new Limited outcome. Nothing here counts that outcome, so an archive whose only problem was a limit hit would exit with 0. That is wrong because the output file holds only part of the entry.

I could count Limited together with Truncated before it reaches the summary. The saving run already does that for its own tally. But the summary keeps per-outcome counts, and the text output lists Limited as its own outcome, so the cleaner way is to add Summary.Count(ExtractOutcome::Limited) to the bad total. The header comment on ExitStatusOf needs "limited" added. A test should extract an entry with a low expansion limit and check two things: the summary reports "limited", and the exit status is 1 with no other failures in the archive.